A station run can hold only one simulated FTDI card. Two sockets that both use via=ftdi are refused with "sockets 1 and 2 both need the simulated FTDI bridges' one clock: give one of them". That rules out simulating a line of real FTDI bridges, or the two interfaces of a dual-interface chip, each with its own card. Each simulated FTDI socket should run exactly as it would alone, with its own card, clock and results. That can mean a bridge of its own, or one interface of a bridge that several sockets name by serial. Settings that describe an impossible chip should be refused with a clear message.

Today open_simulated_adapter handles the FTDI case by calling sim_mpsse_install(settings) whatever beside_others says. Only the spidev branch treats a station socket as a device of its own. Every simulated FTDI card therefore goes onto the one installed simulated bridge, so the station check has to refuse a second via=ftdi socket. The fix belongs at that point. When beside_others is set, I plug the card in with sim_mpsse_add, which fills target.serial. The FtdiLink then finds its bridge by serial, the way a real bridge is found. A lone card keeps sim_mpsse_install and behaves as before. target.interface still comes from settings.ftdi.interface.

I could keep one shared bridge and give the cards one clock. That would break the promise the station tests hold to, that every card runs as it would alone. Noise, bad sectors and fakes would also stop being per card. Keying bridges by serial matches the hardware, and it lets two sockets share a chip, one per interface.

Sharing a chip brings new things to refuse, and the station's argument checks need to change with it. Two sockets on serial VT0000D2 that both land on the same interface, probably A by default, should be told "give them interface=A and interface=B". Two sockets on one serial that name different chips (ft2232h against ft4232h) should be told "is one chip: give its cards one chip=". The old one-clock refusal goes away. I still need to check how the validation works out the default interface, and whether a bridge without a serial gets one it cannot share by accident.

For tests, EveryCardRunsAsItWouldAloneAndKeepsItsData gains a --test=0:60 scenario with four FTDI sockets. One is plain. One is an ft2232d with noise=2e-5. Two are ft2232h sharing serial VT0000D2: one on interface=B with bad=9, one with fake=20:drop. Each line must match its lone run, and the station exits 1 because two cards fail. The refusal table swaps the old message for the two new ones. A JSON-records test also checks that the two interfaces of a full-speed FT2232D share its USB link.